When a number typed into a DOUBLE PRECISION or FLOAT cell of the data grid is too small for the type, such as 1e-400 for a double or 1e-50 for a float, it is silently stored as zero or as a subnormal value that has lost digits. The grid should reject such input with the usual "Invalid … numeric value" error, so a value's magnitude never vanishes without warning.

Today FloatColumnDef::fromText rejects text that is not a number or that exceeds FLT_MAX, and DoubleColumnDef::fromText only checks that the text is a number and that parseDecimal succeeds. Neither notices when a nonzero text becomes 0 or a lossy subnormal. The new header declares doubleFit and floatFit, which classify a text as exact, rounded or underflow against the value it was parsed to. I keep accepting rounded values, because losing trailing digits is normal for binary floats. I reject only underflow. For floats I pass float(value), since the narrowing itself can underflow: 1e-50 is fine as a double but not as a float. The digits go in as the wx_str begin/end span of number.text().

For a double column with a nonzero scale I skip the check. Such a column is bound with its scale, so a tiny value rounds to zero on the database side anyway. Rejecting it in the grid would be stricter than the binding. The parameter binding in bindNumber needs the same underflow test for sdDouble and sdFloat. Tests should pin -0.000e-500 as exact, and 1e-320 as exact for a double but underflow for a float.